Finishing a race still stores nothing. The result storing, deleting old races under the save policy, the best-times list in the track window and the new-records dialog in the setup window are all still reported as unavailable. They should work now, so that race results are kept and records can be entered, and the list of unavailable features should stop naming them.

This table, which tabelle() returns, pairs a hook name or pattern with a readable description. It is probably what the program uses to say which feature is not available yet when a hook is still unwired. Today it lists "Ergebnis.*", anbindung.AbfrageDatenLöschen, frmBahnDaten.bestzeitListeOeffnen and setupAnbindung.RekordDialogÖffnen. The wiring code now connects all four: ErgebnisAbnehmer goes to Auswertung, AbfrageDatenLöschen goes to Auswertung::AbfrageDatenLöschen, and the best-time list and records windows get their openers. So I drop those four entries. If I left them, the program would keep describing working features as missing, and it could also clash with whatever checks the table against the wired hooks, which I still need to look at. The evaluation window, results export, track report printing and the series entries stay, because nothing wires them yet.

Some other code has to change with this. DateiTest makes sure the result tables exist in files from older builds. The master table list stops caching the result tables, since they grow with every lap and are read through filtered queries. BahnText now comes from Bestzeiten. The end-to-end test should set the "Immer" save policy and leave the race window. It should then check four things: exactly one race row, ZeitTab rows equal to the laps counted across the four lanes, one Ergebnis row with Endplazierung 1, and an empty error log.